The post-processing reload of results throws away two things it could use. It skips each cycle's summary line, so the compliance and volume-ratio history is not available for a convergence plot. It also discards the bar thicknesses from the section file, so the exports never see real thicknesses. Both should be read when present. A cycle line that lacks the summary, or a thickness that cannot be read, must not reject an otherwise good result file.

Right now `read_result_file` calls `in.next_line()` for each cycle line and reads nothing from it. `read_result_model` loads the section file with `ThicknessField::ignore`, so every `line_t` stays 0. I want to fill `pc_comp(c)` and `pc_vol(c)` from the cycle line at columns 6 and 21, each e15 wide. The convergence plot is the only consumer, and older or odd solver output may not carry these fields. A strict `in.real` would raise a RunTimeError and reject the whole file, so I wrap the read and store NaN on failure. `convergence_history` can then skip any cycle whose values are not finite. That is better than failing, and better than storing 0, which would look like a real data point. The cycle still counts toward `pn_cyc`.

For thicknesses, `read` is too strict and `ignore` loses the data. So I add a third mode, `if_readable`, to the section reader: it reads the field and falls back to 0 when conversion fails. The exports already treat 0 as "use a circle of equal area". I also need to update the header comments that describe the cycle line and the section reading.

Tests should pin down three things. The compliance and volume values are read correctly. A malformed cycle line leaves `pn_cyc` unchanged and drops that cycle from the history. An unreadable thickness becomes 0 while its neighbours keep their real values.